Two text-editing widgets each keep private copies of the same keyboard and clipboard helpers: converting Latin-1 text to an SFML string, checking whether Control or Shift is held, and waiting out clipboard keys so they do not repeat into the next ticks. The copies are identical today but can drift apart. Both widgets should share one definition so that modifier and clipboard behaviour stays consistent.

This file has an anonymous namespace containing fromLatin1, controlHeld, shiftDown and waitOut. waitOut calls Keyboard::waitForKeyRelease for each key and then clears Keyboard::pressedKeys. The other text widget, which includes ui/TextBox.h, carries byte-for-byte the same four functions. sfSetClipboardText here calls fromLatin1, and the edit handling probably calls the modifier checks and waitOut, so every caller depends on these names.

I plan to move the four helpers into a shared ui/EditKeys.h under a namespace editKeys. I will include that header in both files and add "using namespace editKeys" inside each file's anonymous namespace, so the existing unqualified calls resolve without touching every call site. I will keep sfClipboardText and sfSetClipboardText local, because only this file shows them. The header needs to define the functions inline, or declare them with a matching source file, so that two translation units can use them without duplicate-symbol errors. It also needs access to input and Keyboard. Behaviour must not change: fromLatin1 still maps each unsigned byte to one code point, and waitOut still clears pressedKeys after the releases. A test can check that fromLatin1 maps bytes above 127 to the same code points and that a round trip through the clipboard keeps Latin-1 text intact.